When a task's timing in the CPU timing file overflows, the run stops with "its time is out of range" for that task and points to section [2]. The message does not say which quantity is out of range or what the allowed range is, so the user has to guess which of INSTR_NUM, CPU_CYL_INS, MEM_REF_INS or the clocks caused it. The message should state the formula and the valid range.

In setup_task_timing, each mean in the longest timing gets its stddev added, and then mean_timing_us is called with cpuClock_ and memClock_. If the result is not finite, the reader raises the bare "its time is out of range" error. That check is correct. The trouble is that the message hides the combination being tested. The overflow can come from very large instruction counts, as in the "T1 1e200 1e200 1" case, or from a tiny memory clock of 1e-300 that inflates the MEM_REF_INS term. The user needs to see the formula to tell these apart. So I keep the condition as it is and only widen the text: INSTR_NUM x (CPU_CYL_INS + MEM_REF_INS x CPU clock / MEM clock) / CPU clock, each mean plus its stddev, must be within [0,1.8e+308) us. The bound matches the 1.8e+308 figure the other messages already use. The "Please check section [2]" suffix stays exactly the same.

In the test, both overflow cases currently spell out the old string. I will pull the new text into one shared constant so the two cases cannot drift apart, and still append s2 to each. The test should pin the full message for both the large-count case and the tiny-memory-clock case.